The mechanism importer splits off products past the third into companion reactions, with the three hard-coded. Reaction slots are being widened to four per side so larger mechanisms fit. The importer should fill each reaction up to the side's real limit before splitting, and its notice should name that limit instead of "the third".

Today ProductGroups starts a new companion group once the current group holds 3 items. A new group is seeded with the reactants, and the next products are appended after them. ModelFile reports the companion count with the words "beyond the third". Both embed three, while the capacity header now sets kMaxProducts to 4 and the compiled-reaction layout holds four slots. If I leave the literal, reactions with four products still spill into companions for no reason, and the message stays wrong. I compare against kMaxProducts, cast to size_t to match the vector size, rather than writing 4, so the next widening needs no edit here.

The reaction-line checks in another file already refuse companions when the reactants fill the side (reactants.size() == kMaxReactants). So a seeded group always has at least one free slot, and the loop cannot stall. A test should check that four products give one group and no notice, and that five products with two reactants give two groups. The notice text should then read "beyond the first 4".